When the system's read reports more bytes than the caller asked for, the POSIX platform's Read takes that number at face value and passes it on as the count. A caller would then treat bytes past the end of its buffer as read. Such a read should fail with a general failure and leave the count untouched, and a test should show that it does.

Today Read loops on read() and, for any non-negative result, stores it in count and returns 0. Nothing checks the result against the size that was asked for. A misbehaving or intercepted read() that claims more bytes would make the reader consume memory past its buffer. Write already treats an impossible result as "nothing is known of what arrived", so I give Read the same rule. If n is greater than size, it returns kGeneralFailure before count is assigned. I don't clamp n to size, because that would pretend to know which bytes are valid when the result itself is untrustworthy.

The test file for injected failures already replaces read() with a wrapper that calls SYS_read and counts EINTR. I add a one-shot readExcess to that wrapper. When it is set, the next call returns size plus the excess without touching the descriptor, and the value is reset to 0 by exchange so later reads behave normally. The test reads into an 8-byte buffer from an empty pipe, with the excess set so the claim is 4096. It expects kGeneralFailure and expects count to stay 0. That pins down both the status and the fact that nothing was counted.